Move the application's classes out of the global namespace into named namespaces. Today MainWindow, the two calculator forms, the entries keeper and the result-list restore functions all sit at global scope, next to Core. Each layer (main window, solar calculator, rectification calculator, storage, GUI helpers, sheets, exercises) should have its own namespace. Every user of these classes, including tests, benchmarks and the screenshot tool, must still build and behave the same.

In this screenshot tool, the file only opens a using-directive for Core. It then names MainWindow, SolarForm and RectificationForm unqualified, both to construct them and in findChild lookups such as the one that finds the rectification form after cmdInRechner is clicked. After the move, MainWindow lives in App, and the forms live in Solar and Rectification, with storage in Store. The tool needs using-directives for Gui, Sheets, Exercise and App, since it probably uses helpers from each.

For the forms I qualify the names as Solar::SolarForm and Rectification::RectificationForm instead of opening those namespaces. That keeps clear which calculator each block shoots, and it matches the other callers: the MainWindow source, the main-window and calculator tests, and the benchmark, which also uses Store::EntriesKeeper. Opening Solar and Rectification together might also bring clashing names into scope. I still need to check that CalculatorStart resolves through one of the open namespaces. findChild works on the real type, so qualified names find the same objects. The existing tests that find forms by type and compare field texts pin this down. The screenshots should come out identical.